When a watched printer is switched off, the monitor tries to connect to it in every cycle. A worker with nothing due runs hundreds of cycles a second, so one dead printer causes a steady stream of connection attempts. With many printers watched, a cycle that collects nothing finishes almost at once, and the off printer is retried again each time. A printer that cannot be reached should instead be retried once soon and then after growing waits, as a printer whose status query fails already is. When it is switched back on, its jobs must still be collected after the wait.

At present, when `CMonitorThread::ConnectPrinter` fails, its `fail` lambda clears `entry.connectionSerial`. If the stop is not set and `kCollectionIntervalMs` has passed since `entry.lastNoticeTime`, it also sends a -1 status notice. It does nothing to delay the next attempt. A printer whose status query fails is already rate-limited through `entry.statusRetry`, following `comm::StatusRetry`'s waits. A connection failure never reaches that retry state, so the next cycle tries the connection again.

The fix is for the `fail` path to call `entry.statusRetry.Failed(m_clock->Now())`, so a printer that is off gets the same backoff as one that fails the status query. I am reusing the existing retry object rather than adding a separate connect backoff. Both cases mean "this printer is not answering", and one schedule keeps them consistent. I still need to check that a successful connect and collection reset `statusRetry`, so a printer that comes back starts fresh. I guard the call with `!m_stop->IsSet()`, just like the notice: a connect cut short by the stop says nothing about the printer and should not stretch its wait.

The test points the printer table at a closed loopback port and turns on the Lumo trace. It pumps until the first notice arrives, then pumps about 500 more with nothing to do. In the captured stderr it counts "libLumo: open Lusen kind". That count must be at least 1 and at most 4, covering the first try plus one immediate retry. Then it starts a simulator on that port, advances the clock past `kFirstWaitMs * 2 + 1`, and checks that the LS-LATE job is stored. That shows the backoff does not stop the printer from being collected once it is on. The test also asserts that the first notice carries status code -1.